The sync window's source code for updating from an external table no longer matches the project's formatting rules. Several `makeButton` calls are broken across lines that would fit on one. Some continuation arguments hang at a fixed indent instead of lining up under the opening parenthesis. The nested conditional that picks the first column's caption is split more than it needs to be.

Running the formatter over the file rewrites all of these places. That adds noise to unrelated reviews and would trip any format check. The file should come out of the formatter unchanged, with no change in behaviour.

The window is built in `buildComparisonPage` and `buildDifferencesPage`, and nearly every button there comes from `makeButton(text, objectName, parent, hint)`. The wrapping of those calls is inconsistent. `btnBrowse`, `btnClose`, `btnCheckAll`, `btnBack` and `btnCancel` are split after the parent argument even though the whole call fits within the configured column limit, or fits once the right side moves to its own line. `btnImport` and `btnExport` go the other way: their hint sits on a continuation line indented by a flat eight spaces rather than aligned with the arguments after `makeButton(`. In `TabSheet2Show`, the `setNameCaption` argument is a two-level ternary on table name. Its inner condition, its "Контакт" branch and its fallback "Фамилия И.О." branch each sit on a separate line.

The cause is probably that this file was written or last touched under a narrower or different format setup. The same pattern appears in the main window sources, with mode menu items, toolbar buttons, message box calls and the read-only note. So this is a project-wide reflow rather than something specific to this window. I am not changing any logic in this file.

I considered reformatting only the egregious spots by hand. That approach drifts straight back the next time someone runs the formatter. The cleaner route is to accept the formatter's output for the whole file, so the committed text is a fixed point of the tool.

Three shapes change. Calls that fit join onto one line. Calls that fit only with the call moved get the break after `=`, with the call on the next line at the continuation indent. `btnImport` and `btnExport` keep their break but align the hint under the first argument. In the ternary, the inner `table == "FAVOR.DBF" ? tr("Контакт")` rejoins one line and `tr("Фамилия И.О.")` aligns under its true branch. Operand order and conditions in that ternary stay as they are, so ORG.DBF still gets "Организация", FAVOR.DBF gets "Контакт", and anything else gets the person-name caption.

One subtlety is the Cyrillic literals inside `tr()`. Whether a line "fits" depends on how the formatter counts their width. I am taking its decisions as they come rather than second-guessing them.

I must not touch the string contents themselves. Those strings are translation source keys, and editing them would orphan existing translations. Object names such as `btnImport`, `btnBrowse` and `btnCancel` must also stay exactly as they are, since lookups and tests probably find widgets by those names. The `connect` calls next to each button are untouched, apart from where the lines around them move.

Other files in the same reflow are the main window's menu, toolbar, search panel, popup and print code, the translator install, and the install-error table. Alongside that reflow there is one real change: the search caption's width becomes `std::max(44, caption->sizeHint().width() + 4)` so a translated caption is not clipped. That needs `<algorithm>`, but it lives outside this file.

For verification, the key check is that running the formatter on this file again produces no edits. The existing tests for this dialog should pass unchanged. It is worth confirming that each button still has its object name, text and tooltip, and that the first-column caption still follows the table name for ORG.DBF, FAVOR.DBF and any other table.